Each yub output test for a data-mode module (EVSLICE, MSGLOG, BRSHIS, the cycle histograms, and probably others) carries its own copy of the same setup and teardown. That copy allocates nodes of given sizes, creates the node table, writes the yub header and turns wud output off. It then builds a module slot and profile, writes the datamodes, starts the test, attaches the data mode, and frees it all afterwards. The copies have already drifted: some set a channel buffer size and some do not. One shared fixture is wanted, so that each test states only its node sizes and profile keys.

Today the EvsliceYub fixture derives from DmFixture. Its SetUp installs the yub services, allocates two nodes, gets both at size 32, writes the yub header, sets wud_off and sets channel_buf_size to 8192. Its TearDown releases the module slot, deletes the profile, frees the yub file and the node table, and resets the node count. Inside run, after use_setup, it writes the datamodes, starts the test, runs the groups, sets up slot_ and profile_ with ID "EV" and inode.0 and inode.1, and attaches dm_slice_yub_ops. It expects a return of 1 with the message "Wud output off". MsglogYub, BrshisYub and CycleYubOut repeat this almost line for line. They differ in node sizes (264, 32 and 264, 32 and E_SAMPLE_INT16) and in profile keys such as bnode.

I mean to move all of it into a ModuleYubFixture in a new yubdm_module_fixture header. Its constructor takes the list of node sizes, and SetUp allocates and gets one node per entry. An attach helper takes the ops, the ID and the extra profile keys, and returns the attached datamode. A helper is better than a template-method run, because the tests differ in what they do around the attach: extra channels, a custom trigger, several cases in one test body. Those bodies stay in the tests.

There are edge cases. CycleYubOut never set channel_buf_size, and its TearDown called prof_delete without a null check. The shared fixture will set 8192 for every test and guard the delete, so I need to check that the cycle tests still pass with a buffer size set. One cycle test expects the attach to return wud_off instead of 1, so attach needs an optional expected-return argument that defaults to 1. Because attach runs ASSERT_TRUE on the start steps, a fatal failure inside it only returns from the helper. The caller's ASSERT_NE on dm still stops the test, so attach should return nullptr on any early exit.

Each converted test needs its include switched, its base class changed, its slot_ and profile_ members dropped, and its inline attach code replaced. The existing expectations must still hold unchanged, for example that EVSLICE keeps values where the master changed. Each test's attach call must pass the same ID and inode keys it passes now, and the teardown must leave the node count reset for the next test.